The window has no way to run the security analysis that moro-cli analyse performs, so users have to leave the app to judge a key. The window's menu should offer it and show the same figures, the key's diagnosis, and per-channel histograms of the plain and cipher image. It should explain clearly when it cannot run.

The text header declares the window's user-facing strings, covering the menu entries, the key-file refusals and the speed test, each that takes format arguments with a comment naming them. There is nothing yet for an analysis. The dialog needs a menu entry and a message for when no image is loaded. It needs a message for depths other than 8 and 24 bits, and one that passes on the library's English reason when the run fails. It also needs a heading that names the file, the size and the depth. Each chart needs a title, and the cipher chart carries its chi-square. I declare these next to the other externs and annotate their arguments the same way, so the translations stay in one place and keep their placeholders matched.

For the channel names I use separate strings (index, red, green, blue) rather than one format. The channels in an 8-bit image differ from those in a 24-bit one, and each name goes into the chart titles. The definitions, the menu row for IDM_ANALYSIS, and the dialog itself live elsewhere. The test should pin down several things. Choosing the entry with nothing loaded gives one message and opens no dialog. The dialog's text contains the CLI table up to its timed rows, plus the key's diagnosis. There are six charts, each inside the chart box. The window's key and random state are unchanged afterward.